The control-command test for setting a volume asserts too much. Besides the command's own effect, it checks how the gain is stored in the saved defaults and that the application gets tapped. Those belong to other tests. The test should check only what the command owns, so that it stays focused and less brittle.

ChangesGoThroughTheEngineAndAreSaved sends a "set" of music to 50 percent. It checks that the engine's gains hold 0.5 for music. It also reads the "ravlet.gains" map from scene.defaults and expects that the application is among engine->activeIDs(). These last two are persistence and tapping details. Other tests probably already cover them. Tying the command test to them means any change in how gains are stored, or when an application is tapped, breaks a test whose subject is the command path. Related test files are being trimmed the same way, keeping facts and dropping incidental detail.

I'll drop the defaults-map assertion and the activeIDs assertion along with its comment. I'll keep the ok() reply and the engine gain check, and the toggle-mute part that follows stays as it is. The test name still says "AreSaved". I need to check whether saving is asserted elsewhere in that test, or whether the name should change, and confirm that another test still covers the stored gains and the tapping.